zvpack's archive writer reads each source file through raw POSIX calls and stat structures, so this part of the tool only builds on Linux-like systems. We want zvpack to build and run on the other systems we support, using the same project-wide file layer that the rest of the tool is moving to. Packing must behave exactly as it does now. A file that changes while it is read is read again, and is refused after repeated changes. Files of 2 GiB or more are refused from their size. Error messages still name the path and the system's reason.

Today `ReadSource` opens the path with `OpenRegularFile`, which hands back a descriptor. It then calls `ReadOnce` up to `READ_ATTEMPTS` times while the result is 1. `ReadOnce` calls `fstat`, seeks to the start with `lseek`, and refuses anything whose `st_size` exceeds `INT_MAX`. It reads in 64 KiB chunks, retrying `read` on `EINTR`, and returns 1 as soon as the data would grow past the size it saw first. At the end it calls `fstat` again. `SameVersion` compares size and `st_mtim` seconds and nanoseconds, so the read counts as clean only if nothing moved and the byte count matches. All of this rests on `sys/stat.h`, `unistd.h` and the Linux-specific `st_mtim` field, and that is the reason the file cannot build elsewhere.

The neighbouring code is already moving onto the project's file layer: the sums loader, the disk tree walk and the main writer. That layer has an opaque `OsFile`, an `OsEntryStatus` carrying `size`, `kind` and `writeTime` split into seconds and nanoseconds, and open, seek, read and close calls. I will use the same layer here rather than wrapping the POSIX calls in `#ifdef`s locally. That keeps one place that knows about each system, and the disk walk already builds its entries from `OsEntryStatus`. `OpenRegularFile` therefore has to return an `OsFile*`, with null meaning failure, and its own body and any other callers need a look alongside this.

The logic stays the same; only the types and calls change. `SameVersion` compares `size` and `writeTime` seconds and nanoseconds. The size limit becomes `before.size > uint64_t(INT_MAX)`, which is the same bound now compared unsigned. The seek checks for a result of 0, which matches how the writer treats `OsSeekFile`: it returns the new position, so seeking to 0 succeeds with 0. The explicit `EINTR` retry goes away because `OsReadFile` is probably expected to absorb interruptions itself, as the sums loader now assumes. I should confirm that in the layer, because otherwise an interrupted read would surface as "cannot read".

The error text uses `std::strerror(errno)`, so every layer call has to leave `errno` meaningful on failure. That includes the open returning null and the status call failing. If the layer ever translated native errors poorly, messages would degrade quietly. I also need to check that `INT_MAX` still has its header once the POSIX includes go.

There is one behavioural subtlety. On a system whose timestamps are coarser than nanoseconds, the `nanoseconds` field may always be zero. Change detection then leans on size and on whole-second times. That matches what the system can offer, and the grow-past-size check and final length check still catch appends.

Tests should pin down several cases. A normal file reads back byte for byte. A file that keeps growing during the read ends in the "changed while it was read (3 times); not packed" message. A file whose reported size exceeds `INT_MAX` is refused with "larger than 2 GiB - 1 bytes" before any data is read. A missing or unreadable path gives "cannot read" with the path and a real reason. The file handle is closed on every path through `ReadSource`, including when `ReadOnce` returns -1.